The user-label state of a globe view is loose on the view: a raw two-slot array of label volumes, the unsaved flag, and the add-label mode. Each place that loads or releases a globe repeats the same save, destroy and null dance by hand, which makes leaks and double frees easy. The user volumes should have one clear owner, and callers and tests should reach them through it.

Today GlobeViewCore keeps userVolumes as a plain array of LabelVolume pointers. LoadProjectFiles and ReleaseResources each call SaveUserLabels when user1Unsaved_ is set, then loop over the array calling zeqlibLabelVolumeDestroy and nulling each slot. Drawing passes the raw array straight to zeqlibDrawLabels. I am gathering this into a userLabels member. It holds the volumes as owning smart pointers, exposes Load, Release and RegisterStyles, and has a Volumes() accessor that returns a std::array of raw pointers for the C API calls. Wrapping ownership, instead of only moving the loop into a helper, means a missed cleanup can no longer leak.

The cost falls on tests that plant a foreign volume. This WebKit panes test creates its own volume, installs it in slot 0 with reset, and at the end has to hand it back with release and destroy it itself. Otherwise runmode shutdown would destroy it through the owner. The other tests switch to .get() and reset, and addUserLabelMode moves under userLabels too. The existing expectations still have to hold: slot 0 is null after release, an empty first volume exists after loading, and pick order is unchanged.